The layer properties window ("Vlastnosti vrstvy") is only a shell today. It shows the gradient background and the two buttons, "Potvrdit" and "Zrušit", and nothing else. There is no field for the layer's name and no way to see or change its real surface colour or its mask colour. The buttons also do nothing. Editing a layer should work through this dialog. It should open filled from the chosen layer and let the user rename the layer and pick both colours. Confirm should apply the values, cancel should discard them, and Enter in the name field should confirm. The window should not be closable any other way.

Right now the constructor builds a Qt::Tool window fixed at 274 by 175. It contains a GradientStrip background and the two TGlintImage buttons, GlintImage1 to confirm and GlintImage2 to cancel, placed at the bottom. Nothing is connected. The dialog holds no state, so clicking either button has no effect. The layer editing flow has nowhere to put the name or the colours and nothing to read them back from.

I want the dialog itself to stay thin. The layer editor owns the edit: it knows which layer is open, it decides on confirm or cancel, and it handles the pick-colour-from-photo mode. So I add an Attach(LayerEditor&, Prompts&) step instead of giving the constructor those dependencies. Attach stores the two pointers. It then fills in the editor's callbacks. ShowDialog loads the LayerRecord's Name, RealColour and MaskColour and then shows and raises the window. CloseDialog hides it. ShowSampledColour updates the real colour when the user samples the photograph. The buttons just forward to the editor: confirm calls editor_->Confirm with the name text, real_ and mask_, and cancel calls editor_->Cancel. Both check that an editor is attached, so an unattached dialog stays harmless. Return in the name field goes through the same confirm path.

For the colours I use small QLabel panels with a styled background. I could use QPushButtons, but the panels keep the flat swatch look. A lightweight event filter turns a mouse release on a panel into a call to Prompts::ChooseColour, seeded with the current value. A NoColour result means the user cancelled, so the old colour stays. The filter returns false so the label still behaves normally. The filters are installed only in Attach, which means a click does nothing before Attach runs. That is fine because the only way to show the dialog is the editor's ShowDialog. The chosen colour lives in real_ and mask_, not in the stylesheet, and SetRealColour and SetMaskColour keep the stored value and the painted panel in step.

The dialog should have no close box, because leaving it through the title bar would skip Cancel and leave the editor thinking an edit is open. Adding Qt::CustomizeWindowHint | Qt::WindowTitleHint keeps the title and drops the close button. The width drops to 255 to fit the new layout. The name field is limited to 32 characters, which probably matches the storage limit for layer names; that still needs a check. The two colour labels get an 11-pixel font. After adjustSize they are right-aligned to x=180, just left of the panels, so the Czech text does not collide with the panels whatever its measured width. Default colours, light grey for real and white for mask, mean the panels never paint from an uninitialised value.

Other files move with this. The header declares the new members, the accessors and the private editor and prompts pointers. The main window has to construct the LayerEditor, call Attach, and route image presses to SampleRealColour while RealColourPickMode is on. That wiring probably sits in the new editing source and still needs a look. LayerEditor must expose ShowDialog, CloseDialog, ShowSampledColour, Confirm and Cancel with matching signatures.

Tests should cover the following. ShowDialog fills lName and both colours from the record. Confirm passes the edited name and colours to the editor, and Enter in lName does the same. Cancel calls Cancel and nothing else. A NoColour result from ChooseColour leaves the colour unchanged. ShowSampledColour updates RealColour(). The window flags carry no close button.